The pre-download card can still reach another run of the game while the pre-download is meant to wait for it. Resume is already refused with a busy answer when another run holds the game folder, or rests paused or parked for the user. A check of the card (GetPreDownloadInfo) or a start (PreDownloadStart) is not refused, and either can end or disturb that paused run. Both should answer busy, naming the run they wait for, the same way Resume does. The card's state should stay as it was until that other run has ended.

Today RestartPreDownload asks _preDownloadWaitsFor which run, if any, the pre-download must wait for. When the answer is anything but GameHolder::kNone, it logs a warning, answers through _replyBusy with that holder, and returns. GetPreDownloadInfo and PreDownloadStart only call _refuseWhileHeld, plus, in GetPreDownloadInfo, a busy reply earlier that I have not looked at here. Going by the header comment on _preDownloadWaitsFor, it also covers runs resting paused or parked for the user, and probably more than _refuseWhileHeld checks. So a check or start can slip through to a run that is only paused, and that run would then be ended. That is the bug.

Rather than copy the Resume block into two more places, I want to pull it into one helper, _refuseWhilePreDownloadWaits(reply). It returns true after it has answered busy, and false when nothing is in the way. RestartPreDownload then calls it in place of its inline block. The check and the start call it right after _refuseWhileHeld, joined with ||, so the held check still goes first and the existing busy replies for held runs do not change. The check has to come before _preDownloadReleased as well. Otherwise a released version would give kStartedReply or kFailReply while another run is still waiting. The log text becomes neutral ("pre-download press refused") because it now covers three presses, not only the resume. The helper also needs a declaration in the class, next to _preDownloadWaitsFor, noting that it runs on thread 0.

For the test, the existing CardPressTest case already has a run resting paused and checks that Resume and Pause leave the card at status 3. I will add a loop over GetPreDownloadInfo and PreDownloadStart. Each press should return exactly the busy JSON naming the holder, and afterwards the card status should still read 3.